Start-up knows nothing about signing in. When the app launches, it should also bring up the hosted sign-in client. If that client fails, for example because the credential store cannot be read, the app must still open its first page with nobody signed in. It must not refuse to start. Separately, when this device's session is cut because the student signed in on another computer, the app should show a "Signed out" dialog with the reason and a single OK button. Once the dialog is dismissed, it should return to a single, freshly built first page. The start-up tests need to cover both behaviours.

Today `startApplication()` is synchronous. It sets the locale and system-UI mode, opens the main store, loads the theme and font-scale preferences, and returns a `Startup` holding the window or an error. Bringing up the hosted-auth client means reading credentials, and that is asynchronous. So `startApplication()` becomes a `QCoro::Task<Startup>`, and every caller has to wait on it. That includes the host program, this test file, and the screenshot tool. In the tests I'm adding a small `start()` helper in an anonymous namespace that wraps `QCoro::waitFor(startApplication())`. The existing tests then change by one call each instead of repeating the wait everywhere.

Tests must never touch the developer's real sign-in. Each test therefore gets a `FakeSecureStorage` member, created in `init()` and destroyed in `cleanup()`. Both of those also call `HostedAuthClient::resetForTesting()`, so no client state leaks from one test to the next. I'm assuming the fake registers itself as the active credential store for as long as it lives. That fits how the screenshot tool uses a stack instance with the comment that pictures never touch the user's sign-in. I still need to confirm it in the support code.

The first new test pins down the "failure only means nobody is signed in" rule from the header comment. A `FailingSecureStorage` subclass throws from `read`. Its `co_return` is only there to make the function a coroutine. The test swaps it into `m_credentials` before starting. Assigning the new one destroys the default fake only after the failing one is built, so only the failing store is live afterwards. The test then checks that a window exists, that the navigator holds exactly one route, and that `AuthService::currentUser()` is empty. If the throw propagated out of start-up instead, the test would fail rather than report.

The second test covers eviction end to end. `KorvaniApp` registers `showSignedOutDialog` as the presenter with `DeviceEviction` and installs a `RootReset` to-role-gate hook. That hook calls `pushAndRemoveUntil` with a fresh first page. The destructor clears both, so a dead window is never called. To give the reset something to clear, the test pushes an extra page and opens a bottom sheet. It then calls `DeviceEviction::handle` with a message, waits until the current route is a `Route::Kind::Dialog`, and checks that its widget is a `DialogContent`. It checks that the title is "Signed out", the text is the message passed in, and there is exactly one `QPushButton`, labelled "OK". It clicks that button and waits on the eviction task.

After dismissal there must be exactly one route, and the current page's object name must be "firstPage". I also hold a `QPointer` to the original first page and `QTRY_VERIFY` that it becomes null. That proves the page is a new instance deciding afresh, not the old one surviving beneath the stack. Motion is switched off with `MotionSetting` so transitions finish promptly. `QTRY_*` absorbs the deferred deletion and any asynchronous route changes. Whether `handle` itself drives the reset after the presenter returns is an assumption; the device-eviction service needs a look.

The store-failure test keeps its meaning. It still calls start-up against a blocked path and expects a null window and the "cannot open its data file" message. The only difference is that it now goes through `start()`. The test needs new includes for the auth client, auth service, device eviction, the fake store and dialog content.